Widget texts that the toolkit's localizer does not translate stay in their Portuguese fallback, whatever the session's language is. They also stay that way when no localizer is set or the current one is inactive. Such texts should be translated by the library's shared catalogue, so that buttons, hints and drop-downs follow the session's language even without a per-window translation.

Right now ToolkitText asks the current Localizer for the id. If there is no localizer it returns the fallback string unchanged. So any text the localizer lacks, or every text when no localizer exists, comes out in the fallback's original Portuguese. I want the localizer to win only when it is present, Active(), and actually has an entry. To tell "no entry" apart from a real translation, I pass a sentinel fallback of "\x01" and compare against it; no real text should be that byte. In every other case the fallback goes through ui::Tr, converting the string_view to QString with an explicit length, since it need not be null-terminated, and back to std::string.

Other places need the same treatment, such as grid cells, numbers and row captions. Tests should check that an untranslated caption like "&Grava" becomes "&Save" or "&Graba", and that a text the catalogue lacks keeps its Portuguese form.